A chat message that mixes a flood of emoji with right-to-left text or control characters such as tabs takes far too long to lay out. Hundreds of emoji among Arabic words, or thousands of emoji broken by tabs, can stall the view for minutes. Such messages should still show every line, and they should lay out in good time. This should stay correct for the right-to-left words and the controls inside them.

Today EmojiText::of returns nullptr for any paragraph with no character that mayBeEmoji accepts. It also returns nullptr for any paragraph that holds a character leftToQt flags, meaning controls or right-to-left text, and that leaves the whole paragraph to Qt's own layout. For a handful of emoji that is fine. But Qt shapes each emoji slowly, at roughly a tenth of a millisecond every time it lays out, and the paragraph is laid out again for every layout pass. A paragraph with hundreds or thousands of them therefore costs a great deal, and the right-to-left or control characters that trigger the handoff are exactly what push such floods onto the slow path.

So I count the emoji candidates instead of only checking that one exists. I still return nullptr when there are none. I only run the leftToQt scan, which may hand the paragraph to Qt, when the count is at most kMostForQt (64). Above that count the paragraph is laid out as blocks even though it contains right-to-left text or controls, and those pieces get shaped piece by piece. Their order within a piece should survive, even if the block row is imperfect for bidi. I'm counting candidate code units rather than real clusters, because it is cheap, though a surrogate pair counts twice. That makes the limit rough, which is acceptable for a threshold. The header comment needs updating to match. Tests should check that every line still shows for a flood of emoji among Arabic words and for emoji broken by tabs, at both widths and font sizes.